When the server cannot load its TLS certificate or key, the message it prints is vague. It says "invalid or missing certificate file" or "invalid or missing key file", or, on standard error, "Private key does not match the public certificate". It does not say which cause applies, what the server will do next, or which line of the .ini file named the file. A key under a passphrase can stall the start waiting for terminal input. A certificate that is not valid yet goes unmentioned.

Each failure should be reported on one clear line that gives the file, the exact cause and the consequence. The line should also give the .ini line number when one is known.

Today `load_identity` runs three OpenSSL steps and prints a fixed text for whichever step fails first. The certificate and key failures go to standard output as a phrase, the file name and a blank line. The mismatch goes to standard error without naming either file. `check_expiry` looks only at notAfter and prints "certificate expired N days ago". None of these messages says whether HTTP-only serving follows, or whether a previously loaded certificate stays active. An administrator who sees "invalid or missing" still has to find out whether the file is absent, is a folder, holds no PEM block, or holds the wrong key.

The OpenSSL step that fails is a poor guide to the cause. A key of the certificate's own type that does not belong to it is already refused while it loads, so today it is reported as "invalid or missing key file", which is misleading. A key of another type passes loading and fails only at the check. Both are the same mismatch. I therefore plan to stop branching per step. `load_identity` will attempt the whole chain, keep OpenSSL's last reason, and hand off to a shared reporter in core/tls_files.h. That reporter can probably look at the named files itself to tell "is missing", "is not readable: Is a directory", "holds no PEM private key" and "holds no PEM certificate" apart. To keep a passphrase-protected key from prompting at a terminal, I will install a password callback that returns 0, and the key is then reported as encrypted.

The output format becomes "!! " followed by the role and file name, the cause, and a consequence. The consequence is "; serving HTTP only" when nothing was loaded before. It is "; the certificate loaded before stays in use" when `tls_ready` was already set. When the caller passes a line number, a "line N: " prefix comes first. `load_certificate` gains `cer_line` and `key_line` parameters that default to 0, so existing callers still compile. The config loader probably records those lines and still needs checking to confirm it passes them. Everything goes to standard output, and nothing goes to standard error any more.

Several edge cases need handling. When both files are missing, the report prints two lines, one for each file. With `tls_report` clear, nothing is printed. Empty names print nothing even with reporting on. A failed reload must leave `tls_ready` true. The date check also has to cover notBefore. A certificate that is not valid yet is still served, but it leaves `cert_valid` clear and is reported with its UTC start time. An expired certificate keeps the "expired N days ago" wording, now prefixed with its name and followed by "; HTTPS is served with it, without the HTTPS upgrade and HSTS".

In the tests, `load_case` drops its `err` field and gains `loaded_before`. Standard error is expected to be empty in every row, and `tls_ready` is expected to equal success or `loaded_before`. New rows cover a folder given as the certificate, a key file given as the certificate, both files missing, a reload with a missing certificate, and a key under a passphrase. To support them, `cert_files` gains two fixtures. One is a `future` certificate valid from two to five days ahead. The other is an `encrypted_key` written with AES-256-CBC under the passphrase "secret".

A separate test should call `load_certificate` with lines 7 and 9. A missing certificate should produce the "line 7" prefix, and a mismatched key should produce "line 9". The expiry test needs a regular expression for its expected output, because the not-before timestamp depends on when the test runs. That means including `<regex>` and matching the date and time shape.